In the table view, the top-left corner where the column header meets the row-number header is left empty. The viewport background or whatever sits behind shows through there. The corner should look like part of the headers, as a plain, inert header cell. Then the frame around the grid reads as one piece, the way a normal spreadsheet or table widget looks.

Today VueTable places two header widgets in updateGeometries. The horizontal header m_colonnes sits above the viewport, at its left edge with height haut. The row-number header m_numeros sits to its left, with width gauche. Nothing covers the rectangle at vue.left() - gauche, vue.top() - haut, of size gauche by haut. That square is left unpainted, so the corner looks like a hole between the headers. QTableView solves this with a corner button, but this view derives from QAbstractItemView and has to supply its own corner.

I'll add a small private QWidget subclass in an anonymous namespace. Its paintEvent draws a QStyleOptionHeader with CE_Header as OnlyOneSection, which matches the current style's header sections. I clear State_Enabled so it reads as decoration rather than something clickable. It gets no select-all behaviour, because the task only asks for the visual gap to be filled. I also need a QWidget* m_coin member in the class declaration, created in the constructor, with its geometry set in updateGeometries next to the two headers so it follows margin changes. The file probably also needs the QPainter and QStyleOption includes checked. A test should check that after layout the corner widget exactly covers the square gauche by haut above and to the left of the viewport. It should also check that the square tracks the headers when the row-number width changes.